When database text is translated, a column whose collation ignores case or accents (for example UNICODE_CI) also rewrites values that differ from a known sentence only in case. So "yes" becomes "Jawel" as well as "Yes". Only the exact value should be replaced, whatever the collation says.

Today Replace builds one statement for the whole batch. Each row is matched with the quoted column "= :oldN", and for non-CHAR columns also with "column || '.' = :exactN", so that trailing spaces count. The "=" comparison uses the column's own collation. Under UNICODE_CI or UNICODE_CI_AI, 'yes' equals 'Yes', and the row is replaced when it should not be. The appended-dot check does not help, because the concatenation probably keeps the same case-insensitive collation, and CHAR columns skip that check entirely.

The fix is to give TDBTextColumn an ExactCollation: the binary collation of the column's character set, empty when the column already compares exactly. In Replace I apply "collate" only to the "= :old" match and leave the rest as it is. TableTextColumns still has to fill ExactCollation, and I need to check whether blob columns accept a collate clause. The test needs VARCHAR, BLOB and CHAR columns with case-insensitive collations, holding 'Yes' and 'yes'. Only 'Yes' should become 'Jawel'.